When the disk fills up partway through writing a map square, nothing in the tests shows that the tile cache and a saved image never keep a truncated file. The square should still be shown, with no partial copy left on disk. This needs a test, and the test must detect whether the disk-full condition was really simulated, so it cannot pass when the limit never took effect.

The existing tests cover a successful `saveImage` and a save into a missing folder. They do not cover a write that succeeds for the first bytes and then fails. I plan to simulate a nearly full disk with the test helper `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Today it throws away the result of `setrlimit`, so a test built on it could silently run with no limit. I'll record whether `setrlimit` returned 0 and expose that through `isSet()`. Then the test can assert the limit is actually active before drawing any conclusions.

The test serves a 256×256 square whose body is over 200 bytes and sets the limit to 100. The request must still load once and return the exact bytes. `GPSMaps::cacheFolder()` must hold no files, hidden ones included. `saveImage` must return false. After the limit scope ends, the target directory must also be empty, so no partial `square.png` survives. If the cache or save path currently leaves half-written files behind, that code probably needs to write to a temporary file and rename it; this still needs a look.